When an event handler throws and nothing catches it, the whole program ends and every open design is lost. The user should instead see a box saying an unexpected failure happened, with the reason where one is known, and keep working with their open designs.

Today the app class overrides only OnInit and OnExit. An exception that escapes an event handler reaches wxWidgets' default main-loop handling, which probably ends the program. I want a last guard that overrides OnExceptionInMainLoop, rethrows to classify the exception, and returns true so the loop goes on. A bad_alloc gets OutOfMemoryReason(), a std::exception gives its what(), and anything else gets an empty reason. I show the existing file-failure box with a new unexpected-failure text from the language resources. That fits better than adding a separate dialog.

There is a re-entrancy case. While the box is up the windows still paint, and if memory stays short they throw again. So I add an m_reportingException member. A nested failure only writes a line to stderr and returns true. Making the box itself can throw, so that step is wrapped too and falls back to stderr. The flag must be cleared on every path. A test should check that a throwing handler leaves the app running, and that a throw while the box is up does not open a second box.